The test helper program that drives the service actions can only write a relay profile whose single proxy server is flagged to start with the service. Tests of the service therefore cannot check what happens when the profile has a proxy server that is not meant to run under the service. For example, they cannot confirm that such a server is left alone, or how starting or applying behaves then. The helper needs a way to write the same relay profile with that server not flagged for the service. The existing invocations must keep working as they do now.

Today `WriteProfile` builds a table with one proxy server named "relay" and always sets `ServerAutoStartOnService` to true. The `profile` action with no further arguments calls it on receive port 9 with two hosts: 10.200.0.1 on `kBroadcastPort` and localhost on `kNamedPort`. The other `profile` form, with RECV_PORT and SINK_PORT, takes its own path further down. I need a profile that is identical except for the service flag, so a test can compare the flagged and unflagged cases and nothing else.

The smallest change is a `flagged` parameter on `WriteProfile` that defaults to true. Every existing caller then keeps the flagged behaviour unchanged. I'll accept `profile unflagged` as a third argument. The check `argc == 2 || (argc == 3 && argv[2] == "unflagged")` matters here. A bare three-argument `profile` with anything else must still fall through, and the four-argument port form must not be caught by it. Passing `argc == 2` as the flag keeps the two cases in a single call. I'll also add a line to the usage comment at the top so the new form is listed with the others.

There is an edge case with the port form. It also starts with `profile`, but it takes two numeric arguments, so argc is 4. The word `unflagged` in argv[2] only counts at argc 3, so it cannot collide with a port. The tests that use this should probably assert that an unflagged profile leaves the relay server stopped, or that the relay then gets no copies. I still need to check what the service-side code does with unflagged servers before I write the expectations.